The server mode cannot be told which port to listen on or which module keys and infrared codes map to which key names; the mapping is fixed. Users want serve to accept a port and a key mapping on the command line. Bad values should be rejected as usage errors that explain why.

The argument parser tests already check that misused options fail with a readable reason, for example that the sim options need --simulate and that --to and --dump belong to compare. I am adding the same kind of cases for serve's new options, and I want the messages stated exactly. A port above 65535 gives "--port must be 0..65535, not 70000". A key outside 1..8, such as 9, names the key and the range. An infrared code above 255 points to the ir:0..255 form. An entry with an empty name, like "1=", needs the form KEY=NAME.

The new options must stay confined to serve, in the same way --dump is confined to compare. Using --port with info should say that --listen, --port and --keys belong to serve. The server-loop test probably relies on a harness that accepts a key setting, with both a numbered key and a hex infrared code such as ir:0x16. The parser should accept that form too, but these cases only pin down the failures.